The media-name validation messages ("You must specify a name for this removable media" and "This removable media name already exists") are hard-coded in the validation code and do not live in the shared string table. Move them there, so every piece of user-facing text sits in one place and can be reviewed or translated together.

Right now mediaNameProblem returns two English literals directly. An empty name gets the "must specify" message when required is set and an empty string when it is not. A name that differs case-insensitively from the initial one and is already in SourcesList gets the "already exists" message. Elsewhere the string table is moving from bare integer keys to a TextId enum, and stray literals like "Resources low" and GenrePicker's kNothingSelected are being folded into it. These two messages should follow the same path.

I add two ids with exactly the current wording, MediaNameRequired and MediaNameExists, and look them up through stringText. The empty-string "no problem" returns stay as literals, because they are not messages. The table has to gain both entries, and the enum has to list them in kAllTextIds. A test should check that the two ids return their exact current text. It should also keep the completeness check, that every listed id has non-empty text and that the count matches stringTableSize, green.